When a server sends something after a reply, the client's check for a dead or out-of-step connection between exchanges can miss it. It polls only the socket, but the TLS layer may already have pulled those bytes in together with the last reply, so a goodbye or stray bytes sitting there go unseen. The next request is then sent on a connection that is no longer in step. Replies framed both by chunks and by a Content-Length also leave the connection reused. The last reply should still be returned, but such connections should not carry another request.

Today `connection_gone()` decides between exchanges whether the kept-alive connection is still good. It loops on a zero-timeout `poll` of the socket's native handle. Only when the socket shows readable does it switch to non-blocking and call `read_some` on the TLS stream. Then it judges: would-block means fine, an error or end of stream means `Gone::kClosedByServer`, and anything other than line ends means `Gone::kStrayBytes`. The weakness is the poll. OpenSSL reads whole records, and a server that sends a reply and a close-notify, or extra bytes, in one segment has them pulled into the TLS layer with the reply. The socket is then empty, poll reports nothing, and the check says the connection is fine when it is not.

So I will drop `poll` and its header and simply read. I set the socket non-blocking once and call `read_some` until it returns would-block, which I clear, or an error, or a read holding something beyond line ends. This reaches what the TLS layer holds as well as what the socket holds. Session tickets are taken in and dropped by the same reads. Afterwards I restore blocking mode, ignoring any error from that. If setting non-blocking fails, the error stands and the connection counts as closed by the server, as it effectively did before. A read of only line ends keeps the loop going, so trailing CRLFs after a reply are still tolerated.

There is a second gap in the reply itself. The reply reader can end a reply with bytes left in its buffer that are not line ends. No request asked for those, so the connection is out of step even though this reply is fine. The reader is also getting `framed_both_ways()` for a reply that names chunked transfer encoding and also carries a Content-Length field, valid or not. It still reads by the chunks, per RFC 9112 section 6.3, but a sender that frames both ways cannot be trusted to keep the stream aligned. In `read_reply` I will close the socket in those cases, after the existing `connection_unusable()` check, and only when that check did not already close it. The order is framing first, then leftover bytes, with their own messages `kFramedBothWays` and `kBytesAfterReply`. The reply still goes on to the status check and the handler, and the next request opens a new connection.

I considered fixing only the reader and leaving the poll. That would miss the case where the leftover bytes come in a separate TLS record that the reader never saw but OpenSSL buffered. Both places are needed: the reader covers bytes fed to it, and the read loop covers what is still inside the stream.

Other pieces move with this. `start()` must reset the new flag, and `bytes_after_reply()` must answer only once the reader is complete. The fuzzer has to stop feeding a connection once a reply leaves it out of step, since the client no longer reads it.

Tests should pin down the reader rows: nothing after, line ends after, a copy of the reply after, a line end then a byte, a byte after a chunked reply or a refusal, an incomplete reply, and chunked with a length before, after, or invalid. They should also check the flag clears on restart. For the client, the loopback TLS server needs a way to write several records in one TCP segment and to wait until they are delivered. Then a test can show that a close-notify or stray bytes riding with the reply are detected before the next request goes out.